The controls use a font created with no face name. Under Wine this falls back to a face whose text shaping crashes the program when certain received bytes are displayed, for example 0x98 at the start of a line. The controls should render with a definite, common face so that incoming data cannot crash the app under Wine, while keeping the look on Windows. Separately, the host and port entry fields should be able to scroll back to show their start without losing the user's selection.

Today CreateControls builds app.controlFont with CreateFontA at height 15, width 6, FW_NORMAL, ANSI_CHARSET, and a null face name, which leaves the choice to the font mapper. On Windows that works. Under Wine the mapper picks a face whose shaping crashes on some bytes, and received data reaches the output pane as text, so a peer can bring the program down by sending 0x98 at a line start. Filtering bytes in the transcript renderer would only hide one trigger and would alter what the user sees. Naming a face removes the cause. Tahoma exists on Windows, and setup can copy it into the Wine prefix, so I keep it as a named constant with a comment explaining why it is needed. Everything else about the font stays the same, so metrics and charHeight/charWidth do not change.

I also want a helper, ScrollEntryFieldsHome, that runs over app.hostField and app.portField. For each field it saves the current selection with EM_GETSEL, collapses the selection to 0, sends EM_SCROLLCARET so the start becomes visible, then restores the saved selection. Looping over an initializer_list keeps this short and needs the header. Restoring the selection could scroll the field again if the selection lies far to the right, and I accept that. The callers still need a look to decide where this runs. A test should pin down that a line starting with 0x98 displays without crashing under Wine, and that each field's selection is the same before and after the call.